Filtering metrics by name pattern gets slow as the pattern list grows. Every check walks the whole list, reparsing each pattern, and the export does this for every stored line. A user who passes thousands of names or prefixes pays for it on every sample. I want pattern matching to cost roughly the same no matter how many patterns there are. The rules must not change: a trailing `*` means prefix match, anything else is an exact, case-sensitive name. Duplicate or overlapping patterns must give the same answers as before.

Right now `matches_metric` loops over every pattern and calls `prefix_of` on it each time. If the pattern ends in `*`, it compares the name's leading substring with the prefix. Otherwise it compares the whole name. `metrics_match_index` does a similar nested walk of patterns against the index's metric names. Both cost patterns times names, and the per-line filter during export is probably where that hurts most. Nothing is kept between calls, so every sample line pays the setup again.

Hoisting `prefix_of` out of the loop would help a little, but the scan would still be linear. Instead I want a matcher built once from the pattern list. Exact names go into a hash set. Prefixes go into a sorted vector. A name matches a prefix only if the prefix sorts at or before the name, so I can run `upper_bound` and test just the element before that position. That is a single lookup plus one `starts_with`. For that to be correct, I have to drop any prefix covered by an earlier kept one. Take "cpu_x" against "cpu_*", "cpu_a*" and "cpu_w*". The last prefix at or before the name is "cpu_w", which doesn't match, even though "cpu_" does. Once covered prefixes are pruned, only "cpu_" remains, and the predecessor check works. In sorted order, a covering prefix comes before everything it covers, and no kept prefix sits in between. So comparing each candidate against the last kept prefix is enough, and duplicates are dropped the same way.

Edge cases: a bare `*` gives an empty prefix, which must match the empty name too. `upper_bound` on "" lands after the lone "" element, and its predecessor matches. A name shorter than every prefix, such as "cp" against "cpu*", lands at the start with no predecessor, so the result is false. The name "c" listed as an exact pattern must not act as a prefix. I store the prefixes as owned strings so the matcher doesn't keep views into the caller's vector. I still need to check that `exact_` supports lookup by `string_view` without building a temporary string.

`matches_metric` becomes a thin wrapper that builds the matcher and asks it, which keeps existing callers working. `metrics_match_index` should go through a `matches_any` over the index map. Hot callers like the export filter should build the matcher once and reuse it; I still need to look at where they construct it. `std::prev` needs `<iterator>`. The benchmark should gain a case that varies the pattern count, so the flat cost is visible. The tests also get rewrapped to the narrower line width the formatter probably applies now, with no change in meaning.

For tests, I extend the table in `Patterns.MatchingRules` with the cases above. These cover duplicates, prefixes that cover each other, a prefix sorting between the name and its real match, and the empty name under `*`. Then I add a cross-check: twenty thousand generated "korven_" patterns, every third one a prefix, compared with a simple one-pattern-at-a-time reference over five hundred names.

The count of hits is bounded on both sides, above 20 and below 480. That way the comparison can't pass trivially with everything true or everything false. This pins down the cases the sorted lookup could get wrong while the naive loop gets them right.